Mouse programs only ever see the caller's environment plus the process-tree tag, so they cannot learn which cells the simulator counts as goals. The example mice just assume the centre and fail on mazes with other goals. Varnok should be able to hand a started mouse extra "NAME=value" variables, such as its goal cells in VARNOK_GOALS. Each one should replace any inherited variable of the same name.

Today MouseProcess::Start builds the child's environment by copying every entry of environ. It skips only entries that start with the ProcessTree tag prefix, then appends tree_.TagEntry() and the terminating null. The caller has no way to pass anything else. MouseSession needs to pass the maze-derived variables, probably built by a MouseMazeEnvironment helper from protocol_.Maze(). So Start gains an extraEnvironment parameter of "NAME=value" strings, defaulted to empty so other callers don't change. I keep the existing filtering loop and widen its test into a small predicate. An entry is dropped if it is the tag or if its name matches one of the extras. I compare the text up to and including the first '=', so that "VARNOK_GOALS=" doesn't also match a variable like "VARNOK_GOALSX". I could merge the extras into a map first, but for a handful of extras a linear any_of is simpler.

The extras are pushed before the tag, so the tag entry still comes last. Their c_str pointers only live as long as the caller's vector, which is fine because spawn copies them. One edge case: an extra with no '=' gives find → npos, and npos+1 wraps to 0. That prefix is empty, so it would match and drop every entry. Callers must pass well-formed entries. Tests should check that an inherited variable is replaced rather than duplicated, that similarly prefixed names survive, and that the tag is still present.